The main window of the periodic table is wired by hand to every tool window. It includes each form's header, and each menu entry holds a pointer to a function that opens that form. To add or remove a window, someone has to edit the table's menu code. The splash screen also depends on the main window's class to open it.

The table's layout arithmetic (twips, tile positions, group-number heights, tile names) sits inside widget code, so it cannot be checked without building widgets. Small label, font and colour helpers are copied across several forms. The goal is for the main window to learn from outside which menu entries open which windows. Entries with no window should stay disabled, and "Cerrar" should still end the program. The layout rules should be reachable without Qt, and the duplicated helpers should be shared, with no visible change to the windows.

Right now `FormPrincipal` is the place where the whole program is assembled. `kMenu` pairs every entry with an `AccionMenu`. That is `Abrir<FormCalculadoraMolar>`, `Abrir<FormTemperatura>`, `Abrir<FormEnergia>`, `Abrir<FormPresion>`, `Abrir<FormAcercaDe>` or `Lanzador::CerrarTodo`, or null for entries that do nothing yet. `crearMenu` enables an action only when its pointer is non-null, and `conectar` walks the same table to connect `triggered`. So the table's translation unit has to include every form header. Meanwhile `FormPresentacion` includes `FormPrincipal.h` just to call `Lanzador::Abrir<FormPrincipal>()`. Each new window means touching the table's code, and the dependencies point the wrong way.

I want `kMenu` to describe only the menu's shape: level, control name and title. The knowledge of which window answers which entry should come in from the caller. A second constructor takes a `std::span<const FichaVentana>`. In `crearMenu` every leaf starts disabled. In `conectar`, "Cerrar" is found by name, enabled and tied to `Lanzador::CerrarTodo`. Then, for each ficha whose `entrada` names an existing action, that action is enabled and opens the window through `Lanzador::Abrir(ficha)`. The lambda captures the ficha by value, so the span does not have to outlive construction. The old parameterless constructor delegates with an empty list, which leaves only "Cerrar" usable.

I considered keeping the table of function pointers and only moving the includes. That would keep the menu and the set of windows coupled in one array. A list of window descriptions that names menu entries by control string lets the registry live elsewhere, probably in `shell/Ventanas`. `FormPresentacion` can then use `AbrirVentana("FormPrincipal")` by name. `Lanzador` probably needs an `Abrir` overload that takes a ficha, and the registry itself still has to be written and checked.

The geometry goes to `core/casillas.h` as plain functions over a `Calculos::Rectangulo`. These are `PosicionCasilla`, `NombreCasilla`, `PosicionNumeroGrupo`, `EnPixeles`, `Px`, `kAnchoCasilla` and `kAltoCasilla`, and a small `Zona` turns the result into a `QRect`. The widget-building helpers `CrearEtiqueta`, `Colorear`, `Fuente` and `Crear` move to `widgets/Controles.h`, and the icon moves to `widgets/IconoAplicacion.h`. Locally I keep a `Rotulo` wrapper that adds font and alignment to the shared `CrearEtiqueta`. The series placeholders become one lambda called twice. The yellow information panel moves into its own `crearPanel`. The molar calculator, the about box and the splash screen drop their private copies of these helpers in the same way.

There are some edge cases. A ficha with a null `entrada` is skipped, and so is one whose name matches no action. Names must match byte for byte, and one control is "Presión" with an accent, so the registry has to use UTF-8 and not a plain ASCII spelling. The `findChild` for "Cerrar" relies on that entry staying in `kMenu`. Submenu entries keep their menu actions. A ficha naming one would enable and connect that submenu's action, which I do not expect any registry to do.

Tests should pin down a few things. With an empty list, only "Cerrar" is enabled among the leaves. With a list, exactly the named entries become enabled, and triggering one opens its window. On the geometry side, `PosicionCasilla` must reproduce the old twip formulas. Main-table tiles sit at 870 plus 855 per group and 1350 plus 720 per period. F-block tiles sit at 2595 plus 855 per column, with a top of 6720 for period 6 and 7800 otherwise. Every value is divided by 15. `PosicionNumeroGrupo` must give 990 for groups 1 and 18, 3150 for groups 3 to 12 and 1710 otherwise. `NombreCasilla` must put a T before exactly As, In, Tb, Th, Tl and Y.